In the RecordForm test "PiecesAreCutAsTheWholeFile", the trailing comments on the four lines that damage the byte buffer are spaced out past one space from the code. This does not match the project's formatting. They should be aligned the way the formatter would leave them, with no change in behaviour.

The test builds the bytes of a SmallDelivery with four commitments and then damages them on purpose. It drops one byte at size − 2 to leave a bare LF after record 1. It inserts a lone '\r' at size + 50 inside record 2. It removes 20 bytes at 3 * size + 10 so record 4 is short. Finally it chops the last two bytes so record 4 has no line end. Each step has a trailing comment. Those comments are padded so they line up in a column further right than the formatter's own alignment, so running the formatter would rewrite the lines and produce noise.

I only reduce the padding so the four comments line up one space after the longest statement, the remove call on record 4. The statements and the comment text stay exactly as they are. The test's expectations don't change and nothing else needs updating. The existing assertions continue to cover the behaviour, and no new test is needed for a whitespace change.